The NetStumbler-style summary format is spelled out by hand in several places: the synthetic summary generator, the survey text helper, and the field-reader tests. Each has its own copy of the header lines, the date line and the tab-separated data-line layout, and the copies have already drifted. One test's header stops at BcnIntvl and lacks the DataRate and LastChannel columns. The format should be described once, with every producer of summary text building lines from that one description, so the generator and the tests cannot disagree. The generator's output should stay byte-for-byte what it is now.

Today the generator's main writes the two "$Creator"/"$Format" comment lines and the column-title line through writeLine as literal strings. For each day it formats "# $DateGMT: 2004-06-%02ld" into a 512-byte buffer. For each record it builds the whole data line with one large snprintf format: latitude, longitude, parenthesised SSID, type, BSSID, "(GMT)" time, the bracketed SNR/signal/noise triple, an empty name, flags, channel bits, a hard-coded 100 beacon interval, rate and channel. The survey helper and the field-reader test carry their own versions of the same format strings. The test header is already missing the last two column titles, which is the kind of drift I want to end.

The cause is that nothing owns the format. I'm putting it in a shared summary_text header. It exposes summaryHeaderLines, which takes a line terminator; summaryDateLine, which wraps a date; and summaryDataLine, which renders a SummaryLine struct of named fields. I could instead share just the format strings as constants, which is closer to what the code does now. But callers would still need to know the argument order and the "( … )" and "[ … ]" decorations, and the test helper wants to override only ssid, flags and mac while leaving everything else at defaults. A struct with defaults handles that cleanly, and the field-reader test's dataLine shrinks to three assignments.

In the generator, the numeric and composite fields still need local formatting: "N %.7f", "W %.7f", the prefix-plus-three-octets MAC, the HH:MM:SS time and the %08x channel bits. I reuse one 64-byte text buffer for these, which is enough for the widest of them. Reuse is fine because each result is copied into a std::string field before the next snprintf. The SSID, type and flags are plain pointers assigned directly. snr, signal, noise, dataRate and lastChannel go in as integers, so I have to be sure summaryDataLine prints them exactly as the old %d did. The beacon interval of 100 now has to come from the struct's default, which I need to check.

Line endings are the subtle part. The header is now written with fwrite from summaryHeaderLines("\r\n") rather than through writeLine. That only preserves the output if writeLine's own terminator is CRLF, so I need to confirm what writeLine appends before relying on this. The date line and data lines still go through writeLine, so summaryDateLine and summaryDataLine must return text without a terminator. That fits the survey helper and the test, which both append "\n" themselves after the date line. The survey helper's summaryHeader becomes summaryHeaderLines() with its default terminator plus the date line and a newline. The count == 0 path still emits a single date line and stops.

A test should pin that the generator's output for a fixed count and days is unchanged byte for byte, including header terminators and the beacon-interval column. A separate test should render a default SummaryLine and compare it against a literal line, so the shared format itself is anchored somewhere. The field-reader tests now get the full header with DataRate and LastChannel, and they should still parse as before.